When a bench session ends, nothing tells us which cards went through, when, or with what result. There is only each card's saved log, and a card whose log was never saved leaves no trace at all. We want a running record, TestSession.csv in the working folder, with one line per finished card and one line per save of its log. It should be on by default and switchable in the settings file. If the record cannot be written, the operator should get a single notice and testing should carry on undisturbed.

Right now CardRecorder counts a card's exchanges in its tally, fills the CardOutcome when the verdict is shown, and hands it to the finished listener. It hands it on again to the saved listener each time the log is saved. Nothing is written anywhere at those points, so the outcome exists only in memory and in whatever the listeners do with it. Those two moments, finish and saved, are already the exact places a record line belongs. So I am hooking a SessionRecord into CardRecorder there rather than having the window or the controller assemble lines from their own state.

The order matters. The card's line has to be appended before finished_ runs, because a listener such as the cardFinished signal may look at the file, or end the process, the moment it hears of the card. The saved line repeats Time, Reader and ATR from the card line, so the two can be paired. It puts SAVED where the verdict was, and the result file comes last. The test should pin down exactly that. When cardFinished fires, the file already holds the header plus one ten-column card line with the reader, the ATR from the log's second line, PASS, the performance text, 10 commands, empty error fields, 0 and no file yet. After the pull, a third line appears whose first three fields match, with SAVED as the fourth, and which ends with TestResult_0001.log.

A write failure must not become an error report or a stopped run. A record is bookkeeping, not the test. So appendCard and appendSaved return an optional trouble text, and CardRecorder passes it to the OperatorPanel as a notice. That means CardRecorder now takes the panel. In the window, showNotice is a non-modal warning box, so the bench keeps moving. In the test I make TestSession.csv a directory so every open fails, then run two cards. Both must be handed on, TestResult_0002.log must exist, and exactly one notice must appear, starting "Session record NOT written: " with the full path. So SessionRecord itself has to remember that it already complained. There must be no error reports, and the card's log must not mention the record.

Switching it off has to be real. With the setting off, no file is created and the listeners still fire once each. TestController needs a setSessionRecord that forwards to CardRecorder, and main reads the setting from the same settings file as the PIN. An unusable value refuses startup the same way a bad PIN does, so I am folding both into one refuseSetting helper.

The test helper splits on CRLF, so the record writes CRLF line ends. I will also check that the operator-road test, which reads the file as a whole session, still sees the header first.